A bridge upload to a server that reads slowly but steadily should never be cut off for being slow to answer while the server is still taking bytes. The wait for an answer should begin only once the server has taken the request's last byte. Today the secure-server tests do not set a short answer time-out, so nothing checks that an upload lasting longer than that time-out ends whole, for either the CE4 or the Vista bridge. Without that check, a large upload on a slow link could be failed even though the server was reading it the whole time.

The test file already starts the bridge's VM with JAVA_TOOL_OPTIONS set up by TrustFolder. It carries the trust store, a connect timeout from kConnectTimeout (8 s) and a transfer timeout from kTransferTimeout (5 s), which requires the server to take some bytes every 5 s. It sets no answer time-out, so the bridge runs with whatever default it has for waiting on the response. That default is probably far longer than a test should run, so no test can show whether the answer's wait wrongly counts the upload time.

To pin this down I give the VM a short read timeout of 5 s, passed as -Dquorvel.bridge.readTimeoutMs in the same way as the other two, and comment that the answer must come within 5 s of the server taking the last byte. Whether each bridge honours that property, and starts its clock only after the body is fully sent, still needs a look on the bridge side. The test is meant to fail if the clock starts with the request. With 5 s for both the transfer and the answer, the test does not need long runs to tell the cases apart.

The new test, ASteadyReaderIsNeverTimedOut, uses a FakeCourseServer with a 4096-byte receive buffer and a 60 s lifetime, behind a TlsFront with SetBuffers(1). Keeping the buffers small matters. If the kernel and the front could absorb the whole 80,000-byte file, the client would finish writing at once and its read wait would cover only the server's pacing, which says nothing about when the clock starts. The pace of 1000 bytes every 100 ms reads the file over about eight seconds. That is longer than the 5 s read timeout, yet well inside the transfer timeout, because bytes move every 100 ms. I read the leading 0 of SetReadPace as "pace from the first byte" and minutes(1) as how long pacing lasts. Both are probably right, but the helper's meaning is worth checking.

Both bridges have to be covered. CE4 connects, and Vista connects and logs in before the pace is set, so the setup is not slowed. After each upload I check the bytes the server got, not only the result code. For CE4 that is the FileManager request body. For Vista it is the stored file. An upload that returns 1 while the server holds a truncated body would be a worse failure than a time-out.

The CE4 upload call needs a session for "teacher", the fixed remote name Bio/quorvel_last_upload.zip and the wide path. ASlowButSteadyReaderKeepsTheUploadGoing already repeats that call twice. I factor it into a small UploadZip helper that takes an optional progress callback. The existing test then calls it with no callback and with watch.Record(), and keeps expecting 1 and then 15 on cancel.

There is one edge case. If the server behind the front stops reading, the front's relay must not hang past its lifetime. The front's send loop now waits for room a slice at a time and checks whether it should keep going. This test relies on that, because a stuck relay would turn a bridge bug into a hang instead of a failure. The test should establish three things: both uploads return 1, the CE4 body equals 80,000 'S' bytes, and Vista stores exactly one file with those bytes.